The "invalid args `key` for command `cmd`: reason" error text is assembled by hand in several services, and the menu service repeats the resources service's parsing of a `rid` argument. Error wording and handle parsing should stay consistent everywhere, with one shared definition for each.

Today ResourcesService::handle parses the arguments, checks that they form an object containing "rid", runs rid_from_json on it, and otherwise yields no handle. MenuService::set_as_app_menu and popup repeat that same ternary. The "invalid args `…` for command `…`: …" string is also built inline in this file, in the opener and process services, and in the Arguments helper. The menu code and the fs code each have their own local builder for it. Any wording change would need edits in every one of these places.

I'll add rid_argument next to rid_from_json and declare it in the same header so the menu service can call it. Close, set_as_app_menu and popup all stay as they are: a non-object argument or a missing key still gives no handle. For the message, every caller moves to one invalid_args(key, command, reason); where that function is declared still needs a look. Tests should pin the exact failure text for close with a missing or bad rid, so the resulting text is confirmed unchanged.